The platform layer hardcodes "tremlet" as the program's folder under the data directories and as its fallback executable name. It also ships its own help-failure message, always in French. A second program built on the layer would borrow tremlet's folders and French text. Each program should supply its own name and these messages, in its own language.

Today the resources layer keeps a pointer to the installed ResourceSet. LoadResourceString falls back to a private FrameworkStrings map that holds AFX_IDP_FAILED_TO_LAUNCH_HELP in French. Elsewhere, AfxWinMain uses a static "tremlet" as the argv[0] fallback, and DataDirectories appends "/tremlet" to XDG_DATA_HOME or ~/.local/share and "/../share/tremlet" to the application directory. All of that is one program's identity baked into shared code. The ResourceSet the program already hands over is the natural place for a program name, and for the framework message, which becomes just one more entry in strings. A separate setter for the name would be a second handover to keep in step.

Callers outside the file need to read the set, so I'll expose an accessor that returns an empty static set before installation. The find functions can use it too, which drops the null checks. One edge case: before InstallResources the name is empty. The XDG or home path would then end in a bare "/", and the argv fallback would be an empty string, so installation must come first. Probably AfxWinMain runs after static installation, but I need to confirm that. Every program's set now has to carry programName and the help string. Tests should pin the layer's empty result for a missing string and the data paths built from the installed name.